Each document's settings currently hold the complete class: layout values plus the view-only parts such as font, colours and brackets. Bracket matching and the word-wrap toggle read those view-only values from the document. They should come from the view, so the document keeps only what it needs to lay out its text and to highlight it.

Right now `EditView` only reaches the class through `view.document->settings`. `MatchPair` takes `openbrackets` and `closebrackets` from there, and `ToggleWordWrap` copies `document->text->settings` before flipping `wordwrap`. I want the document to hold only its layout part and its highlighter, so the view needs its own `DocClass` member. `MakeDocument` resolves the default class once and passes that copy both to the document, through `GiveClass`, and to `view->docClass`, which keeps the two in agreement when a document is created. Because `EditView` now holds the class by value, the header has to include `config/DocClass.h` itself.

The cost is that the copy can go stale. Any place that re-applies a class to a document, such as `ApplyClassSettings` on the view side or a class change after opening a file, probably has to update `view.docClass` as well. I still need to check those call sites. A test should confirm that bracket matching uses the view's brackets and that toggling word wrap begins from the view's current class, not from the document's.